The display thread sends the zero and net indicator messages on every cycle, whether or not anything changed. Each one is queued to the user-interface thread, so even an idle scale keeps waking that thread about ten times a second just to re-show a mark that is already shown. Repeats that would change nothing on screen should stop reaching the window's queue. Any real change must still reach both windows at once. After anything else has shown or hidden the marks, such as a quantity-mode switch, the next indicator message must get through again. Weight texts are unaffected.

Today `CTarveloDlg::post` wraps every message in a `MessageEvent` and posts it to the dialog, with no filtering. `post` is the entry point for other threads, and the display thread calls it with WM_ZERO_ON/OFF and WM_NET_ON/OFF every cycle. So every repeat costs a queued event and a wake-up of the UI thread, even though handling it leaves the marks as they were. The cheapest fix is to drop such a message before it is posted. Filtering later, in the handler, would still wake the thread. I also don't want to push the job onto the display thread, which probably has no good view of what the UI did to the marks meanwhile.

The plan is to remember, per mark, what the last message asked for: show, hide, or nothing yet. The memory has to be atomic, because `post` runs on any thread. I'll use an `exchange` of the new wish against the stored one; if the old value equals the new one, the message is a repeat and gets dropped. The tricky part is anything else that changes the marks. A quantity mode hides them, and a switch back to weight mode shows them again. So after `SetQuantityMode` runs on the UI thread, inside the queued call in `set_quantity_mode`, I reset both memories to "not asked". I also reset them when the windows are created, so the second window starts clean. Value messages such as WM_SHOW_WEIGHT pass through untouched. Holding back repeated texts is the display thread's job. I should still check whether any other path hides or shows IDC_ZERO_MARK or IDC_NET_MARK and would need to reset the memory too.

The test installs an event filter on the dialog that counts events of type User+1. It should check several things. Three cycles of ZERO_ON plus NET_OFF queue only two events. Flipping both marks queues two more, and both windows follow. After a quantity-mode round-trip, NET_ON shows the mark again in both windows. Two identical weight texts are both queued.